The static menu definitions in the shell's main window source use a struct called `MenuSpec`, and every local variable built from it is called `spec`. That name reads as if these were specifications interpreted elsewhere. In fact they are plain caption-plus-items tables that `buildMenu` walks to build menus. Please rename the type and its uses so the name says what these are: fixed tables of menu captions and item labels. Behaviour must not change. The menu bar, tray menu, grid context menus and the status submenu should all come out exactly as they do now.

Today the anonymous namespace defines a small aggregate, `MenuSpec`, with a `caption` pointer and an `initializer_list` of item strings. Several constants use it: the `kMainMenus` array and the single tables `kTrayMenu`, `kGridMenu`, `kStatusMenu` and `kGridMenuSeveral`. `buildMenu` takes one by const reference, creates a `QMenu` named after the caption, sets that name as the object name on both the menu and its `menuAction()`, and adds the items, skipping the entry that equals `kStatusSubmenu`. `MainWindow::buildMenus` loops over `kMainMenus`, builds each menu, adds it to the menu bar and appends it to `menus_`.

The problem is only the name. "Spec" suggests a schema or a description that something interprets. These are literal tables of captions and labels, so the name `MenuTable` fits better, and the parameter and loop variable become `table`. There is no functional defect to chase.

I will do a pure rename. I will not restructure anything, for example by turning the table into a class or changing how `kStatusSubmenu` is spliced in. Mixing that into a rename would make it harder to check that behaviour stayed the same. The skip logic keyed on `qstrcmp` against `kStatusSubmenu` stays as it is. So does the placement of `kStatusSubmenu` inside `kGridMenu`'s item list, together with the comment explaining it. The type lives in an anonymous namespace, so other translation units probably cannot refer to it. Still, I'll grep the project for `MenuSpec` to be sure no header or test names it, and I'll check for any other `spec` variables in this file that belong to the same type, such as code building the tray or grid menus. Everything I rename must compile against the new type name.

The edge cases are about collisions and dangling references. The new name `MenuTable` must not clash with anything else in `quorvane::shell`. I need to rename every use, including the const reference in the range-for in `buildMenus`, so no stale `spec` identifier is left behind. The `initializer_list` member and aggregate initialization do not change, so the lifetime rules for those static tables are exactly as before.

For tests, nothing new is needed beyond showing that the window still builds the same structure. A test that constructs `MainWindow` and checks the top-level menu titles, the object names on menus and their actions, and that the status submenu entry is not added as a plain action in the grid menu, would confirm that the rename changed nothing observable. If such tests already exist, they should pass unchanged.